The translations test checks the catalogues and that the program carries each language, but not the software-centre metainfo texts. For every language, those localised summaries and paragraphs should read in the language's own direction and never split spaced thousands. Today a bad translation there would go unnoticed.

In TestTranslations::catalogues, each language is checked against its catalogue, and the test confirms that hasLanguage reports it. The metainfo file that software centres read also holds localised summaries and paragraphs, marked with xml:lang, and nothing verifies them. A right-to-left language whose text opens with a Latin word would get the wrong base direction. A number grouped with a plain, breakable space could wrap between its digit groups. I plan to open the file through the REELMOOR_METAINFO path. A regular expression, built for the current language, captures the text between the xml:lang="…"> tag and the next "<". For each capture, QString::isRightToLeft must match whether QLocale(language).textDirection() is RightToLeft. The capture must also not match the existing spacedThousands pattern.

Parsing the XML properly would be heavier, and these are flat text elements, so a pattern is enough. Each failure message prints the offending text. I will count the matches and require exactly 4 per language. That stops a language with missing texts from passing with nothing checked. It also catches a pattern that quietly stops matching. The build probably still needs to define REELMOOR_METAINFO for the test, and that needs a look.